Pictures of several common kinds decode wrongly today. Portable maps whose maximum is not 255 or 65535 get the wrong brightness. 16-bit maps cannot be decoded through the decoder's own conversion, because it reads past its buffer. TGA files ignore their row and column order, and colour-mapped TGAs whose map starts above zero come out wrong. Phone JPEGs ignore their EXIF orientation, so they appear turned or mirrored. A long GIF animation can also run well past the memory budget before being refused. Pictures should stand and show as their files mean them, and oversized animations should be refused up front.

Today the tests work around the 16-bit map problem rather than checking it. The "16-bit ppm" and "16-bit pgm" cases sit in the bottom-up RGBA table, and their samples are chosen so that only the high bytes matter. The comment there says why: the decoder's own conversion of deep maps reads past its buffer. Nothing covers other maximums, TGA origin bits, colour-map offsets or EXIF orientation. The GIF budget check lives in DecodeGif. It copies each frame out of stbi__gif_load_next and checks the budget after every frame against the frames kept so far. So a budget that is too small for a long animation is only found after many frames have already been decoded and copied.

I want one table-driven test that checks the four shown corners of each picture. The corners are top left, top right, bottom left and bottom right, read from the bottom-up rows, with the expected width and height. One table covers all of it: size swaps for orientations 5 to 8, mirroring, and vertical flips. Checking corners rather than full pixel arrays lets JPEG cases use a tolerance of 48. The flat quadrant colours survive lossy encoding well within that margin.

For portable maps I need a helper that writes a 3 x 2 map with any maximum. It writes one byte per sample up to 255 and two bytes, high byte first, above that. Samples must be scaled by 255 over the maximum, with rounding. A maximum of 1 maps 1 to white. Under a maximum of 15, 7 becomes 119, and 20 exceeds the maximum and should clamp to 255. Under a maximum of 256, 128 should round to 128. For 16-bit samples every bit counts: 0x00FF should give 1, 0xFF00 should give 254, and 0x10FF should give 17. A maximum of 0 has no meaning and must be refused.

For TGA I build uncompressed 3 x 2 files with a chosen descriptor byte. There are four origin cases, from top or bottom and left-to-right or right-to-left, all from the same BGR pixels. There is also a colour-mapped case whose map starts at index 10, so pixel values 10 and 11 must index the map's first and second entries. For JPEG I encode a 64 x 32 picture in four quadrants: red and green on top, blue and white below. I insert an APP1 Exif segment with a big-endian IFD holding a single orientation tag right after SOI. Then I check all eight orientations, with 5 to 8 giving 32 x 64.

The GIF part changes the budget rule. Every frame counts together with the reader's canvas. I would rather count the frames before decoding and refuse early than keep checking as frames come in. The incremental check still allocates and copies frames up to the point of refusal. The test uses 2000 frames of 8 x 8, so the total needed is 2000 × (256 + 2) + 8 × 8 × 9. One byte less must fail, and the reported peak must stay below 2000 × 256, meaning only the header was read. With the full peak the decode must succeed. I still need to check that the frame cap allows 2000 frames, or the expected total changes.

On the loader side, format detection by magic bytes grows a TGA entry. The decoder needs its own scaling for portable maps, TGA orientation and map-offset handling, EXIF parsing with the row and column transforms, and an up-front frame count for GIFs. The old "16-bit" entries leave the bottom-up table, since the new test covers them properly.